On a first install the listing can report around 100,000 outdated files, and the listing reader keeps every one of those lines whole. Each name is already stored once in the set of fetched names, so the reader holds it twice, along with other line data that nobody reads afterwards. This needlessly inflates memory on the largest runs. The reader should keep only what later steps use for each outdated line: its name, digest and optional size, in listing order. The files reported, their order and their sizes must stay exactly the same.

Today `Settle` triages the lines in `m_batch` and appends each outdated `Line` to `m_lines`, a deque picked so that it grows without copying what it holds. The same name also goes into `m_fetched`. `Adopt` then walks `Lines()` and reads only the name and `extended->size`, for the run log and `board.FileListed`. So each of possibly 100,000 entries carries a second copy of its name plus whatever else `Line` holds, and none of that extra is used.

I'll replace `m_lines` with a deque of small `OutdatedEntry` records. Each record holds a 32-bit index of the name in `m_fetched`, a `sized` flag with the size, and the digest. I'm keeping the deque for the same no-copy growth reason. Readers get `OutdatedCount()` and `Outdated(i)`, which returns an `OutdatedLine` whose `string_view` points into `m_fetched` and whose size is an optional again. I'm not exposing the deque or `Line` itself, because that would either keep the duplicate or tie callers to how names are stored. The view stays valid only while the reader lives, so `Adopt` copies it into a `std::string` before it logs or calls `FileListed`. I still need to check that `NameSet` can hand back a stable index on insert and a stable view from that index. I also need to check that a 32-bit index is enough under `m_maxBody`.

`Settle` has to record the index it gets when it inserts into `m_fetched`. It must also fill the size only when the line was extended. A test should pin down that order is kept, that `OutdatedCount` matches the outdated lines, and that names, digests and sizes come back intact, with lines that carry no size giving `nullopt`.